Reading a long stay's order list makes a block of row texts for each of its thousands of main orders, and every block is sized for the worst case: three times and a twenty-character order number. Most orders are not stopped and show no stop time, and most order numbers have only a few digits, so much of each block goes unused. Each block should be only as large as what its row actually shows. The start, stop, order-number and submitted texts must stay exactly as they are today: whole, correctly terminated, and the same whether a row is read alone or as part of a set.

In `GridRowReader::readValues`, each main row (sub number 1) gets `block.emplace(3 * 17 + 22)`. That is room for three times and a number of up to 20 characters, each with its terminator. The start time is always written into it. The stop time is written only when the status equals `StatusStopped`. `orderNoText` writes the number's digits straight into `block.next()` through `integerDigits` and then takes them. So a row that is not stopped never uses one time's worth of room, and a short number leaves most of the 22 unused. With thousands of main orders, that waste adds up in every block.

To size the block, I need two facts before I make it: whether the row is stopped, and how many digits the number has. I'll compute `stopped` once, from the main flag and the status, and reuse it where the stop time is written. For the number, I'll check that the value is a `LongLong`, run `integerDigits` into a local buffer of 20 `char16_t`, and keep the count. The count stays -1 for anything else. The block is then `(stopped ? 3 : 2) * 17` plus `digitCount + 1` when there are digits. The memo's lambda copies the buffered digits into the block and takes them. If there is no block or no digit count, it falls back to `textAt`.

I could instead keep writing the digits directly into the block and grow it afterwards. But that is exactly the pointer reuse the block exists to avoid. Counting digits in a small stack buffer is cheap. The cost is that the digits get formatted even when the memo already holds a shared text for that number, and I accept that. `orderNoText` then has no callers, so it goes.

There are edge cases to check. The most negative `qint64` is the longest text, at 20 characters, which exactly fills the buffer. The largest value is 19. -1 exercises the sign. A row with a stop time stored but a status that is not stopped shows no stop time, so it must not be given room for one. A stopped row with no stop time stored gets room but shows an empty cell, which is probably what `timeText` returns. An unknown status such as 9 behaves like not stopped. I need to confirm that `take(digitCount)` writes the terminator into the extra slot I reserve, as the old call did.

The test should build one set of main rows covering statuses 1 through 4 and 9. It should include a stop time stored and missing, and numbers from one digit up to the `qint64` extremes and `INT32_MAX`. It reads the rows in sequence with one reader and compares each to `gridRowOf` on the same position. It checks the exact start, stop, number and submitted texts, and for every non-empty one it checks that the character at `size()` is zero, so a block sized one short would show up.